There are two places that suggest "did you mean …" for a mistyped name: one for tick names and one for an arbitrary list of candidates. Each has its own copy of the same search for the nearest match within the allowed distance. The copies have already drifted. One rejects empty input before it searches and the other checks afterwards, and the final conditions are written differently. I want a single shared behaviour so that a future change to how suggestions are picked applies to both, with no change to the suggestions users see today.

Right now tickCloseTo and closestOf each keep their own loop. Each normalises the input with key, walks the candidates, keeps the first one with the strictly smallest edit distance, and returns it only if closeEnough accepts that distance for the normalised input. tickCloseTo measures distance to each tick as the smaller of the distances to its caption and to its control key. It returns early when the key is empty, and it finishes with closeEnough alone, because kTickCount makes a match always exist. closestOf measures one distance per string_view and folds the emptiness and has-a-match checks into its final condition. The two loops agree in practice, but they are written so differently that a tweak to one can easily miss the other.

I plan to lift the loop into a template, closestIndex, placed next to closeEnough. It takes the normalised wanted string, a count, and a callable that returns the distance to candidate i, and it returns the index of the best candidate. Working in indices rather than values lets tickCloseTo, which needs an index, and closestOf, which needs the string_view, share one body. closestOf then maps the index back into its vector. I considered passing the candidates as a range, but the ticks aren't strings and each tick has two names, so a distance callable is the simpler fit. A template keeps the lambdas inlined, so there is no std::function overhead.

The shared body has to keep every existing rule. Empty input returns nothing before any search, as tickCloseTo does now. Ties keep the first candidate because the comparison is a strict less-than. A count of zero gives no best, so the final check must guard on best before calling closeEnough, as closestOf does now. I'll pass wanted to the callable instead of capturing it, which keeps one normalisation per call. tickCloseTo's lambda captures nothing because kTicks is global. closestOf's lambda captures candidates by reference.

Callers shouldn't change, since the signatures stay the same. Tests should check the following. An empty or whitespace-only name gives no suggestion. An empty candidate list gives nothing. Among tied candidates the earliest wins. A tick is found through either its caption or its control. A typo just beyond the closeEnough limit, which scales with a third of the input length and is clamped between 1 and 3, gives nothing.